Converting Windows-1252 text to UTF-8 is slower than it should be, especially when the input has many accented letters, curly quotes or other bytes above 0x7F. Each such byte currently goes through a general-purpose encoding step with several separate appends, which adds up on large Western-European documents. I want the conversion to be faster, and the UTF-8 validity check alongside it kept in step, while the output stays byte-for-byte identical for every input. That includes the five undefined Windows-1252 bytes, which must still pass through as their own code points.

Today both `isValidUtf8` and `appendCp1252` lean on `asciiPrefix`, which takes a string_view and returns how many leading bytes are ASCII. It checks eight bytes at a time through a memcpy'd word and the 0x8080808080808080 mask, then finishes byte by byte. The validator calls it on `text.substr(i)` and adds the result to an index. The converter appends the ASCII run, trims it with `remove_prefix`, then sends each high byte through `appendUtf8`. That function is a general encoder: it branches on the code point's range and appends one char at a time.

The ASCII runs are already reasonably quick. The cost is in the high bytes. There are only 128 possible inputs, and each one's UTF-8 form is fixed by `Cp1252High` for 0x80–0x9F and by identity for 0xA0–0xFF. Still, every occurrence redoes the range tests, the shifts, and two or three single-character appends. The `code < 0x80` branch in `appendUtf8` is never taken here, because every mapped value is at least 0x80. So I will work out the forms once, at compile time, in a constexpr function that fills a 128-entry array. Each entry holds a length of 2 or 3 and up to three bytes. The converter then does one lookup and one `append(data, length)` per high byte. I prefer this to simply tuning `appendUtf8` or reserving capacity up front: a table removes the per-byte branching entirely, and reserving alone would not cut the number of append calls. The forms never need more than three bytes, since every value in `Cp1252High` and every byte up to 0xFF is below 0x10000. Entries of length 2 leave the third byte zero and unused.

With `appendUtf8` gone, I also want one ASCII-skipping helper that both callers can share without rebuilding views. A pointer form, returning the first non-ASCII byte at or after `from` or else `end`, fits both loops. In the validator the loop condition becomes `at < end`, advancing with `at = skipAscii(at, end)`. In the converter I append the range `[at, ascii)` and move to `ascii + 1` after the table lookup.

Bounds need care. The word loop must test `end - from >= ptrdiff_t(sizeof word)` rather than add to the pointer and compare. Forming a pointer past `end` is undefined, and a signed distance avoids mixed signed and unsigned comparisons. For the same reason, `length` and the continuation index `k` in the validator become `ptrdiff_t`, so the truncation check reads `end - at < length`. The rest of the validator stays as it is: the lead-byte classification, the `min` overlong check, and the rejection of surrogates and values above 0x10FFFF. Empty input has to work too. `data()` may be null, but `data() + 0` is fine, and neither loop body runs. Tails shorter than eight bytes drop straight to the byte loop.

`appendUtf8` may have other callers, so I need to search before I remove it. The table also relies on constexpr element assignment into `std::array`, which needs C++17, so the project's language level needs a quick check.

Tests should pin down that every byte from 0x80 to 0xFF converts to exactly the same UTF-8 as before. That includes 0x81, 0x8D, 0x8F, 0x90 and 0x9D passing through unchanged, and the three-byte results such as 0x80 giving U+20AC and 0x99 giving U+2122. They should also cover ASCII runs that begin and end at, just before, and just after eight-byte boundaries, with a high byte right at the end, as well as an empty input. For the validator, truncated sequences at the very end, overlong forms, surrogates and values above U+10FFFF should still be rejected, and valid mixed text should still be accepted.